The PNG chunk and colour readers, like the JPEG header and PNG fact readers, each open the photo's file from disk again. They should work on the photo's bytes that are already in memory. That way a photo is read once, and every reader sees the same bytes.

Today pngChunks opens its path with an ifstream. It reads the signature, then each 8-byte header, and skips unwanted chunks with seekg. pngColour passes the path straight through. The readers for JPEG header segments, PNG facts, carriedJpegHeader and stampLosslessly take paths too. So each reader opens the file again, and even inDeclaredColour takes the photo as a path. I will give all of them a std::span<const std::uint8_t>. I will drop the <filesystem> includes and the fs aliases, and inDeclaredColour will pass file.bytes().

I won't build an istream over the buffer. A small read lambda keeps the stream's meaning: it fails when fewer than count bytes remain, and it copies with memcpy. Skipping a chunk only moves the offset forward, and an offset past the end makes the next read fail. So the check has to guard `at > size` before it subtracts. Tests should pin down a few cases: a truncated chunk, and a skipped chunk whose length runs past the end, both ending the walk without a crash. An empty span should give no chunks. The CRC check and the limits should behave exactly as before.